The phasor window is hard to use with a screen reader. The two drawings, the plot and the phasor diagram, say nothing about what they show. The colour key beside the voltage table works only if you can tell the colours apart. Tab wanders through the controls in an order that does not follow the layout. The computed read-out boxes are rewritten on every frame even when their number has not changed, so a screen reader keeps announcing the same value as deleted and typed again. The window should be usable without sight or colour vision, with keyboard order following the layout.

In this file, results reach the read-out boxes through a file-local writeOutput helper. It sets the text and moves the cursor to position 0, and it does so every time: for the amplitudes in writeAmplitudes, and for every value box on each frame in showFrame. Drawing a frame updates the plot and diagram pictures but sets no description of them, so an assistive tool gets no text about them. resetGraphs does the same for the empty frame. buildAnimation also gives statusAnimation a fixed accessible name, "Animation speed", which hides the label's changing text from a screen reader.

I want to put the accessibility behaviour in one place, the controls struct, rather than spread it through the window. PhasorsControls gains a static writeReadOut that does what writeOutput does but skips a write when the text is unchanged, which is what stops the repeated announcements. It also gains describeDrawings and describeEmptyDrawings to set the drawings' descriptions. I could have kept writeOutput here and added the comparison to it, but other code that fills read-outs should share the same rule, so the local helper goes.

showFrame calls describeDrawings with the scene, then the marker time, and then t2. The marker argument is frame.t2 when frame.t2Text is present and empty otherwise. resetGraphs calls describeEmptyDrawings after drawing the empty frame, so after Clear Graphs the description no longer names curves that have gone. The status labels lose their fixed accessible names in the controls builder as well, so I drop the statusAnimation one here too, for the same reason.

Elsewhere the voltage key gains a name label per row and an accessible name per colour line. buildKeyboardOrder takes the client widget so that the drawing takes part in the tab chain. The test should check the full Tab cycle: from Projection through TimeSc, t2, NumPer, Picture3, each voltage row left to right, then R, C, L, v0 and f0, and back to Projection. A further check could confirm that writing an identical number leaves the box untouched.